The table designer decides on its own which rules a typed table name breaks, by calling the individual checks one by one. Table names read from project files are about to be checked too, and they must follow the same rules as typed names. The rules should live in one place, so both paths agree and cannot drift apart, while the designer's messages and behaviour stay exactly as they are.

Today `CheckTableName` calls `HasSpecialCharacters` and `IsSqlKeyword` directly. `CheckNewTableName` calls `HasBlanks`, `HasSpecialCharacters`, `IsSqlKeyword` and `StartsWithDigit`, interleaved with the existing-table check. The file-reading side (`RefuseReadTableName`) needs the special-character and keyword rules as well. If each caller keeps picking its own predicates, a rule later added to the designer could easily be missed for files. So I gather the four rules into `FindTableNameFaults`, which returns a `TableNameFaults` record. Both designer checks read their decisions from that record instead of calling the predicates.

I keep the control flow untouched: the same conditions, the same `else if` chain after the blank and existing-name checks, the same early `return false` for special characters and keywords, the `!failed` guard on the digit rule, and identical message texts. The only difference is that all four predicates now run every time, even in `CheckTableName`, which reads only two. They are cheap and have no side effects, so that costs nothing. A test should pin down that each field of `TableNameFaults` matches its predicate. It should also check that both designer checks show the same messages and return the same result as before for names with blanks, special characters, keywords, a leading digit, and combinations of these.